Reading an archive currently means handing a raw C stream through the reader and extraction paths. Each owner has to buffer that stream and close it by hand, so ownership is scattered and easy to get wrong. Archive input should come through the environment's file abstraction and be owned and released automatically.

Right now OpenReader opens the archive with env->openInput as a FILE*. It calls bufferArchive to attach a std::vector<char> buffer that has to outlive the stream. It passes env and the stream to ArchiveReader, and it needs its own destructor to reset the reader before calling fclose. extractOpenedArchive does the same buffering and closing on streams it is handed. I want the environment to hand out a SequentialFile through openArchive instead, held in a unique_ptr. The buffering then belongs to the file, and destruction order follows member order: reader_ is declared after archive_, so it goes first. That lets the hand-written destructor, the buffer_ member, the cstdio and vector includes, and the stream_copy.h include all go away.

The boolean I pass to openArchive is true here and in the other input callers. VeskPack::extract passes false, for its read-only shared case, so I should check what exactly true means in the environment. ArchiveReader's constructor probably drops the Env argument and takes a SequentialFile& now. walkArchive and extractWithCrew need to follow, and the header comment must stop promising that extractOpenedArchive closes its input. Tests should pin down a few things: a missing archive still reports the path with lastFailureReason, entries still read correctly, and the file is released once the OpenReader is destroyed.